Moving a maildir message to another folder, or changing its flags, is done today by hard-linking the file under its new name and then unlinking the old one. That fails on file systems that cannot hard-link. It also leaves a moment when the message exists under two names, which another mail program may see as two messages. Separately, when a newly written file is renamed to carry flags, a plain rename can silently replace a file already using that name. Moves and flag changes should be atomic renames that never overwrite an existing name, using a link only when a no-replace rename is unavailable.

Today Store::linkCurrent asks targetFor for a name built from the file's current flags and calls linkNoReplace. If that fails, it looks the message up again with current(), because another program may have renamed it, and tries again, up to three attempts. move and setFlags then call unlinkCurrent to drop the original, which reports the flags the file had at that moment. carryFlags is different. It calls ::rename directly, and on failure it falls back to whatever current() finds. Because ::rename replaces its target, an existing file with the flagged name would be overwritten without any notice.

The core problem is that the whole scheme depends on hard links. A rename that refuses to replace its target gives the same guarantee without the moment of two names, and it works where links don't. The link path is still needed for kernels or file systems that lack the no-replace rename. So I want a shared helper, tryRenameNoReplace, that reports one of four outcomes: Renamed, Linked (a fallback link was made and the original still exists), TargetExists, or SourceGone. I'm putting it in the linux common code rather than in the maildir file operations. That is where the other durability helpers are going: the atomic-replace writers in the MIME and registry code are being folded into a common replaceAtomically. syncDirectory and writeNewFile will also come from there through using-declarations, so their local definitions probably need removing, which still needs a check.

linkCurrent becomes moveCurrent, with an out-parameter `linked`. On Renamed, there is nothing left to unlink. move and setFlags must then skip unlinkCurrent and treat the source's own flags as the flags left behind, because the rename moved exactly the file they describe. On Linked, the old path still holds the original, so unlinkCurrent runs as before. SourceGone keeps the existing retry through current(). TargetExists is different and should not be retried. The retry is only meant for the source being renamed underneath us; an occupied target is a real conflict. So I throw an EEXIST error through errnoError. In move, the existing catch of PlatformError already puts the index entry back to the source folder, so that path stays consistent. The header comment on the private helper also needs rewriting to describe renaming, and when `linked` is set.

carryFlags works on a file we just wrote, so a failure there should stay non-fatal, as it is now. I call tryRenameNoReplace with SourceGone as the default and swallow any PlatformError. If the result is Linked, I remove the written name with unlinkIfPresent so the message keeps only the flagged name. If it is Renamed or Linked, I return the new name. Anything else falls through to the existing path: ask current(), and otherwise return the written file unchanged. A TargetExists result now lands there too, instead of overwriting another file.

One edge case is a rename that succeeds while a later step fails. syncDirectory still runs on both folders after the move, and the caches are forgotten by path as before. Another is a no-replace rename where source and target are the same path. setFlags already returns early when targetFor gives the source's own path, and I keep that check.

Tests should cover these cases. A flag change or folder move must leave exactly one file and report the right flags. A move onto an existing target name must fail with an EEXIST-style error, leave both files untouched and restore the index entry. A source renamed by another program between lookup and rename must be followed. carryFlags must not replace a file already using the flagged name. If the fallback can be forced, a test should check that the Linked path still removes the original.